Today the font class opens and reads the font file itself, so nothing can convert font bytes already held in memory. Tests and other callers have to go through a file on disk. Reading the file should happen in the program's entry point, and the font should work from bytes it is handed. Messages should still name the file.

Right now the SfntFont constructor takes only a file name and a font choice. The FreeType-side code reads the whole file through read_whole_file, and that is where the "Cannot open" and "Cannot read" fatals come from. Table bytes are cached lazily in the mutable `tables_` map, and names come from FreeType's FT_Get_Sfnt_Name. I want the constructor to take the bytes as `std::string data`, keep them, and record each table as an offset and length into them in `table_places_`. Then views can point straight into the one buffer, with no per-table copies and no mutable cache. Doing that also lets me parse the name table myself through SfntView, so name_text works on a string_view and FT_SFNT_NAMES_H is no longer needed. I'll keep the chosen instance and the axis values as style strings, and the PostScript name as it was before any instance or axis values are set.

The file reading moves to read_font_file, called from otfprep_main. ConversionRequest gains font_data, and Converter passes it through. Nothing else may call read_whole_file, so that still needs checking. Because I now walk the table directory and the name table by hand, SfntView names a "part" rather than a table, so a corrupt directory reports sensibly. Tests should cover converting from in-memory bytes and getting the same output as before. They should also cover a cut table directory, a truncated name table, and UTF-16 surrogate pairs in names.